Replacing a file can fail in a read-only folder or when the disk fills partway through the write. Both are reported today as a failure to create the file. That is misleading, because the file "f" already exists and only the write fails. Callers and messages should report a write failure, and the old file should stay untouched.

Today replaceFile throws a Failure of kind CannotCreate whenever it cannot put the new contents in place. That covers a folder made read-only and a write that breaks partway through, the case the second test checks in a child process. The details still name the file, and the old file survives. The kind is the misleading part: nothing new is being created from the user's point of view. I could keep CannotCreate for the read-only folder and use a write kind only for the short write. But a replacement that cannot start and one that cannot finish mean the same to the caller: the new contents did not reach "f" and the old ones remain. So I report both as CannotWrite and keep details().file as given.

Everything that matched on CannotCreate for a replacement needs a look. The full-disk fault test and the settings fuzz harness both probably go through this path and should expect the new kind. The tests should pin down three things: the kind is CannotWrite in both scenarios, the details still name "f", and the child still exits 0 only on the right kind.